The book keeps a spine item's idref and its linear flag in two separate parallel containers. Every reader has to index both and guard against them falling out of step. I want each spine entry to carry its id and its linear flag together, so the pair cannot drift apart.

Today readSpineOrder appends the idref to m_spine, a QStringList, and pushes a separate bool onto m_spineLinear. The bool is true unless the itemref's trimmed linear attribute equals "no", compared ignoring case. ReadingOrder::build walks spine() by index and then looks up spineLinear() at the same position. It has to defend against the bool vector being shorter, treating any missing value as linear, because nothing ties the two together. I also have to remember to clear both in resetForOpen.

I'll replace the pair with one std::vector of a small struct holding idref and linear, with linear defaulting to true and a defaulted operator== so tests can compare whole spines. The spineLinear() accessor and the m_spineLinear member go away. build reads item.linear directly and no longer needs the bounds guard, and its loop index becomes size_t because the container is now a std::vector. The parsing rule stays the same, and itemrefs with an empty idref are still skipped. Tests that compared spine() against a QStringList now compare against vectors of items with explicit linear flags. A test with a linear="no" itemref would be worth adding to pin down the false case.